The keystroke filter on the entry screen decides whether a typed key is allowed in each field (teeth, pitch, OD change, feature value and the plain decimal fields) by scanning that field's string of allowed characters every time a key arrives. This check runs on every keystroke, and related hot paths are being tightened too. I want the allowed-key test to become a constant-time lookup, with exactly the same decisions as today for every field, key and pitch fraction case, for backspace, and for out-of-range keys.

Today ScreenCore::KeyAccepted picks a const char* of allowed characters for the field. Teeth uses kDigits. Pitch uses a fraction set with '/' when depthSystem is 8 and kDecimal otherwise. ODChange allows a minus sign. FeatureValue allows a slash only while the text has none, so there is at most one range. Feature is refused outright and None is always accepted. After rejecting keys below 0 or above 0x7FFF and accepting kBackspace, it walks the chosen string comparing each unsigned char with the key. The result is right, but it costs a short linear scan per keystroke, and the sets never change at run time.

My plan is to turn each set into a 128-bit mask held as two uint64_t words and built constexpr from the same strings. The switch then chooses a pointer to a prebuilt set instead of a string, and the final test becomes one shift and mask. A switch of hand-written comparisons would also work, but it would repeat every set's contents. A std::bitset or a 256-entry table would be heavier than two words for sets that are only ASCII. The constructor assumes every character in its string is below 128, because a higher byte would fold onto a wrong bit through c % 64. So I need to confirm that kDecimal and kDigits hold only ASCII and can be used in a constant expression, which the constexpr globals require.

The ordering stays as it is: the range guard and the backspace check still come before the lookup, so backspace is accepted even if its code falls outside the mask. Has itself returns false for negative keys and keys of 128 or more, so keys between 128 and 0x7FFF are refused, just as the string scan refused them. Tests should check, for each field, a sample of accepted and rejected keys. They should cover '/' in Pitch with and without depthSystem 8, and the second slash being refused in FeatureValue. They should also cover '-' only where a signed value is allowed, backspace, a negative key, and a key such as 200.